When a gain change on the audio thread turns the velocity preset into the custom one, the host keeps showing the old preset. It only learns of the change at the editor's next tick, and not at all when no editor is open. The host should hear of it as soon as it asks to show a value.

Today, changes the plug-in makes to its own parameters on the audio thread reach the host only through the editor's tick. A gain change that makes the velocity preset custom stays queued until that tick runs, and without an open editor it stays queued longer. Meanwhile the host, asking getParamStringByValue for texts on its user-interface thread, shows a stale preset. I want a place on the UI thread that the host calls on its own, and getParamStringByValue is that place, since hosts ask for texts whenever they show values. So I call DeliverHostNotifications() at its top, before the parameter lookup, so even a query for a bad id still flushes. This is cheaper than adding another timer and needs no editor.

The test starts the plug-in and clears the log. It runs one block with kGain at 0.6 and asserts that nothing reached the handler during processing, so delivery stays off the audio thread. It then asks for the text of kVelocityPreset and expects a perform record for that id at value 1.0, the custom preset. It should also still fit the existing contract that a value the host sent is never sent back.